The image decoders only accept the whole file as one in-memory byte range. To measure a photo, the caller must first read the entire file into memory, even when only the first bytes are needed for anything else. Large JPEG and PNG files then cost their full size in memory before decoding starts. I want decoding to be able to take the bytes already in hand plus a source that supplies the rest of the file as it is needed. The result must be the same pixels as a whole-buffer decode. Data that ends early must still fail. A read error must be reported as a read error, not as corrupt image data.

Today `decode_image_rows` and `decode_scaled` take a single span. The JPEG path hands it to libjpeg through `jpeg_mem_src`. The PNG path's `png_read_memory` copies from the span and calls `png_error` with "the PNG data ends too early" when a request runs past its end. Both decoders need every byte up front. That is the memory cost I want to remove for large photos. I will add overloads that take a head span and a `ByteSource&` for the rest. The existing overloads stay and delegate with a null source. That keeps a single internal path (`decode_rows`, `scaled`) instead of two copies of the format switch. The format is still sniffed from the head alone, so the head has to carry enough bytes to recognise the format.

The tempting shortcut is to read the rest into a vector and call the old code. That would defeat the purpose. A stdio source would not fit either, because the rest arrives through an abstract `ByteSource`, not a `FILE*`. For JPEG I will write a small custom `jpeg_source_mgr`. Its first fill serves the head, and each later fill reads up to a 64 KiB chunk from the source. When the source returns zero bytes, it does what libjpeg's own memory source does: it warns `JWRN_JPEG_EOF` and inserts an `FF D9` end marker. Truncated data then behaves exactly as it does in memory. Skipping moves past bytes already buffered and refills as needed. The source struct and its buffer live on the heap. `decode_jpeg` owns them through a `unique_ptr`, outside the `setjmp` frame.

Both libraries report errors by `longjmp`, so nothing with a destructor may be live in a callback frame when `ERREXIT` or `png_longjmp` fires. I will therefore route reads through a plain helper. It calls `read`, returns normally with either a byte count or a sentinel, and moves any error text into a string that already exists in the decode state. Only after that helper returns does the callback jump out. JPEG keeps the failure text on the stream source. `decode_jpeg` checks it when the body returns 1 and reports "Could not read the JPEG image: " followed by that text, instead of the generic decode message. PNG writes the text straight into `st->message`, prefixes "the PNG data could not be read: ", and calls `png_longjmp`. That way the usual decode message is not overwritten.

For PNG, `png_read_memory` now copies whatever the head still holds and loops on the source for the remainder, since a source may return fewer bytes than asked. A zero-byte read still ends with "the PNG data ends too early", and so does the case with no source at all, so in-memory behaviour is unchanged. An empty head for JPEG has to fall straight through to the source on the first fill rather than hand libjpeg an empty buffer.

The header needs the `ByteSource` interface and the two new overloads; I still need to look at where `ByteSource` is declared. The file reader and photo analysis can then pass the bytes they already scanned plus the open file. That is probably where the memory saving actually lands, and it is worth checking there.

Tests should decode baseline, progressive, CMYK JPEG, plain PNG and interlaced PNG. Each should be split at several heads, including very short heads, size minus one and the full size, with sources that hand out one byte, a few bytes, or large pieces. The pixels should equal the whole-buffer decode. Truncated data should fail, and a source that errors at the end should fail with its own text in the error. At the file level, a large file must measure the same as its bytes, and peak memory should not grow by the file's size.